Checks on a node pair in the CPDAG (adding a directed or undirected edge, and adjacency) find the reverse directed edge by reading the other node's children. A caller working through the edges of one node keeps jumping to other nodes' lists. Also, a DAG node's parents have no fast membership test, unlike its children. These lookups should read the node's own lists. Hubs with many parents should be as quick as hubs with many children. Error kinds and the all-or-nothing behaviour of failed inserts must not change.

Today `Cpdag::add_directed_edge` asks `directed_.has_edge(from, to)` for duplicates and `directed_.has_edge(to, from)` for the reverse edge. `add_undirected_edge` and `adjacent` do the same kind of two-way lookup. Each `has_edge` reads `children_` of its first argument, so the reverse test touches `to`'s lists. In the DAG store, `parents_` is a plain vector of vectors, so a parent membership test on a hub would be a linear scan. That is why nothing asks for one.

I am turning `parents_` into a `NeighbourLists` like `children_`, so it gets the same switch to a hash set at 32 entries. I am adding a parent-side membership query that reads the child's list. Then the reverse-edge test in the CPDAG looks among `from`'s parents, next to `from`'s other lists. In `add_directed_edge` I can drop the separate duplicate test. Only one edge joins any pair, so a duplicate never also trips the conflict test. `directed_.add_edge` still refuses duplicates before changing anything, so `DuplicateEdge` is still reported, just after the conflict check. The DAG store needs its own changes too: `add_node` reserves and adds a parent slot, `add_edge` reserves room in both lists before appending to either, `validate` and `parents()` index by `NodeId`, and the header comment explains the two query forms.

Tests should run hubs in both directions. The rollback-on-allocation-failure test should cover edges into the hub as well as out of it, across the sizes around the 32 switch. The consistency helper should check that every child lists its parent. For a CPDAG hub with 80 edges either way, a test should confirm that a repeated edge gives `DuplicateEdge`, and that the reverse edge and undirected edges in both orders give `ConflictingEdge`. It should also check that adjacency holds both ways and an unrelated pair still accepts an edge.